When the context menu of a list is opened with the keyboard menu key, it pops up under the current row but with no item highlighted. The user must press Down before Enter does anything, unlike the menus in the menu bar, which open on their first item. Keyboard-opened context menus should open with the first usable item active, so Enter runs it and Down moves to the second.

Today GridView::contextMenuEvent selects the clicked line for a mouse event. It then calls the contextMenu_ callback once, passing either the event's global position (mouse) or currentRowPoint() (menu key). The callback builds and pops up its own QMenu, so the view never holds the menu. That is why nothing gets highlighted. I don't want to push this job onto every caller's callback. Instead, after the keyboard branch calls the callback, I look up QApplication::activePopupWidget(), cast it to QMenu, and set its active action. That choice has to skip separators, disabled and invisible actions, or Enter could land on something that does nothing. If no popup came up, for example because the callback showed nothing, the cast gives null and I do nothing. The mouse path returns early and stays as it is, since a mouse-opened menu shouldn't preselect anything.

This needs QApplication and QMenu includes in the view. The existing GridKeys test should pass a callback that builds a real QMenu parented to the view, adds two actions and pops it up at the given point. The test then asserts that after the menu key the menu's activeAction is its first action, and closes the menu. The checks already there, on the opening point and on the row not moving, stay.